A combo box that lists users sizes itself to its longest entry. A user name thousands of characters long can therefore stretch the box, and the dialog with it, far past any sensible width. Such boxes should stop at the width of a long text and elide the rest, so that dialogs keep a usable layout whatever the data.

Right now TasDialog::load resets the form and runs Form_Load, and nothing limits how wide a combo box grows. A box whose size policy follows its contents takes its width from the longest item. One very long user name is enough to widen the box without bound and push the dialog off the screen. The fix belongs in the shared load path, not in each dialog. After Form_Load has filled the items, I look for every QComboBox child and cap its maximum width at controls::longestTextWidth(c), a helper I'm adding to the form controls module.

I cap only the boxes whose maximumWidth is still QWIDGETSIZE_MAX. A dialog that has already set its own limit keeps it. This runs on every load, and once a box is capped its width is no longer QWIDGETSIZE_MAX, so later loads leave it alone. I still need to check that the combo boxes elide long text rather than clipping it. A test should load a dialog holding a very long name, check that the box's width stays at the cap, and check that a box with an explicit maximum width is left as it was.